When a review covers only some words, say the five that are due, the word list it writes still has rows for every card position of a unit's template. The rows for cards the review lacks come out empty or half-filled. The printed list should hold only the rows of the words actually reviewed, so the learner gets a clean sheet. The rest of the template, including text that only looks like a placeholder, must come through unchanged.

WordListForm::WriteAndOpen passes every card CollectCards returns straight to WordListDocument::Fill, and ShowWordList has no way to say how many cards the list is for. A review of five words therefore gets a document sized for the whole unit. I plan to let ShowWordList take a card count, keep it on the form, and cut the collected cards down to that count when it is non-negative and smaller than the list. After that, Fill sees a shorter vector. That puts the real rule in Fill itself: when a template line's placeholders name only cards past the end of the vector, Fill drops the whole line, line ending included, and a CRLF ending has to go too. Cutting in the form, rather than teaching Fill a separate count, keeps Fill's input the single source of truth.

The edge cases are what the test should pin down. A line that names one held card and one absent card stays, and the absent card's text is empty, so "%n4% %n17%" becomes "word4 ". A placeholder whose index is beyond any card a unit can have (%n22%, since the unit probably has 22 cards, numbered 0 to 21) is not a card reference at all. That line stays exactly as written. So does a bare percent sign as in "100%", and the %l% label is still filled. The test will build the list by resizing CollectCards' result to five and check the exact output.